Once the "Short" shopkeeper lets the shop go, it puts nothing on its slots for the rest of the run. Empty slots turn customers away, and each evening's settlement costs reputation. The beauty contest wants reputation 20 on its morning, so the let-go shop loses that prize. The shop should still miss the debt, but it should keep enough reputation to win the contest.

Right now TendSlots picks a layout from GoodwillSlots, RichSlots or PlannedSlots. Then, if LetGo() holds, it fills the layout with -1, so every slot is empty every day after the money reaches the short threshold. For the beauty contest on day kBeautyContestDay (179), the prize goes by the reputation of that morning. The rest day's reckoning counts the sales of the working days before it, and each empty-slot evening takes a point. So a let-go shop arrives with too little reputation. I keep the empty layout on every other day. For days day ≥ 179−5 and day < 179, I build a RichSlots layout instead, with every good whose ItemBasePrice is at least kLetGoPrice (1000) pushed onto leaveOff. The contest day itself stays empty. The cheap goods keep customers coming, but they earn too little to close the debt.

I prefer this to simply not letting go until after the contest. That would let money pile up from expensive goods and might clear the debt. The extra income from those five days and the prizes means the policy's threshold has to drop. kShortMoney goes to 650000 in the policy header, whose comment now says the money ends about 100,000 G short. A test should pin down that a Short run wins the beauty contest and still misses the debt. It should also check that on those five days no slot holds a good priced 1000 or more, and that slots are empty on other let-go days.